Small screen text in screenshots loses its word spaces when the Tesseract-based recognizer reads it. In 12 px mail text, in a toolbar's "Reply all", and in the words after an emoji, the gap between words is barely wider than the gap between letters, and the model reads it as no space at all. The output then has "Replyall" and "atthe", which breaks search and copy-paste. The wanted behaviour is that such joined words come back as two words when the image clearly shows a space. Words the model read correctly must stay as they are, and so must real words such as "into".

Today, when a Latin line is read, `read_with` takes the engine's text and passes it through `mend_capital_i` against the model's word lists. Nothing looks again at how the words were split. If the model merges two words because the space in small type is narrow, the text keeps the merged form. The word lists alone cannot repair this: splitting any non-word into two list words would invent spaces all over the place, for example in names or in words the lists simply lack.

The image holds the evidence the model missed. My plan is to collect, for every word the engine reports, its letters and the blank gap between each pair of neighbours. I measure the gap as the widest run of ink-free columns, within the word's bounding-box height, between one letter's middle and the next letter's middle. I use the run between middles rather than the gap between bounding boxes because symbol boxes can overlap or be loose. The line is prepared as dark text on white at depth 8, so I treat a pixel below 128 as ink. If the image has any other depth, I collect no words, and the text stays as read.

The splitting decision goes in the Latin words code, alongside `mend_capital_i`, so it can be tested without an engine. A word is split only when all of these hold: its widest blank is at least 1.6 times the median of its other blanks, floored at 1 so a zero median does not make every gap look wide; the whole word is not a list word; and both parts are list words. The lists store sentence-initial words in lower case, so "Reply" is also checked as "reply", and the parts pass through the existing `bare` first. At least three blanks are needed, because with fewer the median says nothing about normal letter spacing. The number of blanks must also be one less than the number of letters.

I match the line's space-separated words one to one against the engine's words by joining each word's letters. If the counts differ or any word's letters do not spell the matching text word, the line is returned untouched. When a split does happen, the space goes in after the byte length of the letters before it, because a letter can be more than one byte. If nothing is split, I return the original line rather than a rebuilt one, so its spacing is preserved exactly.

In `read_with`, I run the split before `mend_capital_i`, sharing one `is_word` lambda between them. Running it first lets the capital-I mending see the repaired words. The header needs `<vector>` and the word struct.

The unit tests should pin these cases. "atthe usual" becomes "at the usual". "Replyall" becomes "Reply all" through the case fold. "needa." becomes "need a." with the punctuation handled by `bare`. Lines that must stay unchanged: a widest blank below the ratio, "into" because it is a list word, "Northfield" with even spacing, and a split where one part is not a word. Too few blanks, a word count that does not match, letters that do not spell the line, and empty input must also be left alone. A recognition test over three cropped screenshot fixtures should check that the full expected phrases appear in the output.